The benchmark reports how much memory opening the product list for completion costs. It only counts the heap still held once the list is open, so work that takes a lot of memory and gives it back before it finishes looks free. The 20 MB goal can pass while the process briefly swells far beyond it. I want each list opening, including the whole-list fill, to report both the memory it keeps and how far the process grew while it ran, with the goal judged on both. The end-of-week figure also comes from one run, so it should get a few repeated runs.

Today `openCompletionList` and `fillProductList` take `heapMegabytes()` before and after each pass. That function reads `mallinfo2` and sums `uordblks` and `hblkhd`. They keep the largest difference in `ListOpening::megabytes`. That number is the heap a pass leaves allocated. It cannot see a pass that builds a large temporary structure, frees it, and returns. The comment on `heapMegabytes` explains why resident size was avoided: freed pages that are taken again do not show in it. That is true of the current resident size, but not of the resident high-water mark, which catches exactly the transient growth I am missing.

So I will measure two things per pass. The first is kept heap, computed as now. The second is peak growth: the kernel's `VmHWM` after the work minus `VmRSS` before it, both read from `/proc/self/status` and converted from kB to MB. For `VmHWM` to mean "peak during this work" and not "peak since the process started", I reset it first by writing "5" to `/proc/self/clear_refs`. I will wrap this in a small `memoryGrowthOf` helper that returns both numbers. A second helper, `addOpening`, times the work inside that measurement and folds the results into the `ListOpening`. Each of kept and peak keeps its maximum across passes. Both list benchmarks then shrink to a single call.

I considered tracking the heap peak by sampling `mallinfo2` during the work, but nothing gives me a hook inside `TCompletionModel` or `FillProductList`. The kernel high-water mark needs no cooperation from the code under test. I also keep kept heap as its own number rather than replacing it. Resident growth can read low when freed heap is reused from pages that are already resident, so neither number alone is trustworthy. The goal check therefore uses the larger of the two against 20 MB. I will also compare the median against 50000 microseconds directly instead of converting to milliseconds first. The result is the same, just more direct.

There are edge cases. If `clear_refs` cannot be opened, the high-water mark is not reset and the peak will overstate. If the status line is missing, `statusMegabytes` returns 0 and the peak can come out zero or negative. I accept both: this is a Linux benchmark already tied to `mallinfo2`. The parser expects the `"Name:   value kB"` form: it takes the text after the colon, trims it, and reads the first space-separated field. Timing sits inside the memory measurement, so the `/proc` write and read before the work are not counted in the microseconds.

The printing changes with it. `ListOpening` gets a `text()` method giving the timing plus "MB kept, peak +" figures. The completion-list goal line and the "filled whole" record line both use it, replacing the old "MB more" formatting. Separately, `endOfWeek` currently adds one sample. I will loop `std::min(Passes, 3)` times so its median is not a single run, and keep it at three at most because those statements are heavy.

To check this, I should see both kept and peak printed for each size. A deliberately allocate-and-free workload should show a peak well above its kept figure. A pass that fails the 20 MB limit on either number should mark the goal unmet. End of week should show more than one sample.